The client's state pipeline runs on whichever thread reports a state. Both the agent link's IPC thread and the connection manager's thread report, and no lock covers the whole pipeline. The pipeline's own flags, such as whether the captive-portal message has been shown or a quarantine message is pending, are written from both threads at once. ThreadSanitizer flags this as a data race. Concurrent reporting should be race-free and should not drop any state report.

Today m_captivePortalMsgShown and m_quarantineMsgPending are plain bools on the client. setState runs on the calling thread, so two reporters writing these flags with no lock between them is a real data race. m_autoConnectInProgress has the same problem. The automatic connect, run from the application thread or the selection-results thread, sets it outside the connect lock. Meanwhile the agent's connect request on the IPC thread reads it to decide whether error pop-ups are suppressed.

I could wrap the whole pipeline in a lock, but these are independent flags that are each set and read, not compound invariants. Serialising every state report would also add contention, and a risk of lock-order trouble with whatever locks the pipeline already takes. Neighbouring fields such as m_previousMsgStateMsg are already std::atomic<bool>, so making these three atomic fits the existing pattern.

A pipeline test should start two threads behind a shared start flag. Each repeatedly reports CONNECTED and then RECONNECTING for 300 rounds. The test then checks that statesCopy holds exactly four times the round count. Under TSan this exposes the race, and elsewhere it checks that no report is lost. A companion connect test should run autoConnectIfEnabled in a loop while the main thread issues connects to fresh gateways, each of which the agent refuses.